Switching a port to the user-file lookup-table type without a file name currently throws away whatever tables the port holds. It overwrites them with the start curve (offset 0, gain 1, gamma 1, no inversion). A file shorter than the tables also resets the entries it does not cover. A user who wrote entries by hand, or loaded a short file, loses them, and so does a configuration load that names the user type without a file. The user type without a file should leave the tables as they are. A file should replace only its own entries. A refused or part-failed configuration load should give the port back the tables it had before the load.

Today the user-file type is built around a start curve. `fillStartTables` fills every channel with `fillCurve(ctx, port, 0.0, 1.0, 1.0, 0)`, and two paths use it. The first is `writeStartTables`, which runs when the type is set to `LUT_TYPE_CUSTOM` with an empty `FG_LUT_CUSTOM_FILE` and when `loadLutFile` gets an empty name. The second is `readUserFile`, which fills the start curve before it copies the file's entries. The idea was to make the user tables depend only on the type and the file, so that a configuration load reproduces them. The cost is that this destroys tables the user built by writing entries or runs directly. Those tables cannot be carried through a configuration file anyway, because only the file name is saved.

I drop the start-curve fill entirely. In `readUserFile` the `SavedTables` snapshot already holds the current cache contents, so I only need to remove the fill and copy `counts[k]` entries over the existing ones. Entries past a short file then keep their old values. In `loadLutFile` a null or empty name now returns early along with the wrong-type case. In `set_sdk_param_FG_LUT_TYPE` the custom branch reads the file only if a name is cached; otherwise it does nothing. The file's validation still happens in full before any cache changes, so a -5001 leaves the tables untouched.

The configuration load is where this needs more care. Earlier, a refused or part-failed `FG_LUT_TYPE` was marked with `rewrittenWhenRefused`, and the kept type and file were then applied again. That rebuilt the tables deterministically from the start curve. Now re-applying the kept type without a file would leave whatever half-written state the failed attempt left behind, in the caches or in the design. So I want to restore the actual pre-load tables. I add `putBackLutTables`, which copies the four `LutTable` members (`FG_LUT_VALUE` and the red, green and blue tables) from the load's kept `ImageCache` copy into the live caches. I also add `writeCachedLutTables`, which writes every channel's cached table whole through `SavedTables` and `writeTables`, so failures still restore channels not yet in the design. The config key switches to a `restoredWhenRefused` helper that takes both callbacks. The header needs a forward declaration of `ImageCache`, and its comments must now describe the keep-as-is behaviour and not the start curve.

Some edge cases follow. If a port has no channels, `writeCachedLutTables` returns early, the same way `writeStartTables` did. A name given while another type is in force still does nothing. Switching from a curve type to the user type without a file keeps the curve's tables, which is the intended result and no longer a reset.

The round-trip test has to accept that the loader's user tables can legitimately differ from the saver's when the saved section has `FG_LUT_TYPE=0;` and an empty `FG_LUT_CUSTOM_FILE`. It should skip those ports' four LookupTable content paths. Beyond that, tests should pin down four things. Direct entry writes survive setting the user type without a file. A short file leaves the trailing entries unchanged. An empty name to `loadLutFile` changes nothing. A config load whose user file is missing leaves both caches and design holding the pre-load tables.